Control and window names are scattered across the code as string literals and per-file constants. Examples are the start-up window name declared in the init-sequence header, "SiteWindow", "时钟1" and "标签_版本标题". A typo in any one silently breaks binding or lookup. Each name should be defined in one shared place that every user refers to.

Right now InitSequence posts the destruction of the start-up window through kStartupWindowName. That constant is declared in the init-sequence header next to InitStep, but it is only a window name. The program, the startup flow and the window factories also need it, along with the main window, the site window, the timer, the version label, the logo and the console. Some of those are bare literals in place. If two copies of a name drift apart, Bind, LoadWindow or Exists just fail to match and nothing reports it.

The fix is to move these names into platform/control_names.h under a names namespace and delete kStartupWindowName from the header. This file then includes control_names.h and calls names::kStartupWindow. I'm also sorting the includes, since state/program_state.h sits out of order. I'm keeping kConsoleName as an alias so its existing callers keep working. A test should check that InitSequence still sets InitDone before it posts the destroy for the same name the factory registered.